The fuzz harness for the text readers writes every input to a real file under /tmp, named with the process id, before handing it to the readers. That costs disk traffic on every iteration, slows fuzzing, and leaves stray files behind. The harness should give the readers each input through a path without touching the disk.

Today FuzzFile() builds a path in /tmp from getpid(), and LLVMFuzzerTestOneInput opens it with fopen in "wb" mode, fwrites the bytes and closes it on every run. That means an open/write/close per input, and the file is never deleted. The readers still need a filesystem path to open, so I can't just pass a buffer. I'll create an anonymous in-memory file once with memfd_create, keep its descriptor in a function-local static, and have FuzzFile() return "/proc/self/fd/<fd>". The readers can open that path like a normal file. This means including sys/mman.h, and cstdio is no longer needed.

For each input I'll ftruncate the descriptor to zero and pwrite at offset 0. Truncating matters because a shorter input would otherwise keep the tail of the previous one. If either call fails, or memfd_create itself failed and returned -1, I return 0 and skip that input. Size zero works: the file is just truncated to empty. This relies on Linux and a mounted /proc. A quick check should confirm that a long input followed by a short one reads back only the short bytes.